The grid's incremental search treats accented letters as different from plain ones. Typing "go" skips Gómez and lands on Gordillo, and "a" never finds Álvarez. Users expect the search to match the way the database's Spanish collation orders names: ignore letter case and accents, but keep "ñ" as a letter of its own, so "nun" must not find Núñez.

Separately, some grid columns should grow to their widest text so that no date or course code is cut off, including after the rows are refreshed. Other columns keep their set width and still cut long text.

Today the incremental search folds letter case but not accents. The existing test shows this: after "g" lands on Gómez, typing "o" moves to Gordillo because "Gó" is not taken as "go". In practice that is wrong. Names sort by the database's Spanish collation, so the list order already treats "Gó" and "Go" as the same letters, and the search disagrees with the order the user sees. Typing "a" to reach Álvarez fails for the same reason. The fix is to fold accents the way the collation does, while still treating "ñ" as a letter distinct from "n".

I could compare with a QCollator on a Spanish locale at primary strength. That would match the database in spirit, but a collator answers questions about order, not about prefixes, and its behaviour depends on the backend Qt was built with. I would rather fold both the typed text and each row's text myself. I decompose each character, drop its combining marks, and lowercase it, but keep "ñ"/"Ñ" whole as its own letter before stripping. Then a plain prefix test on the folded strings does the job. It is predictable, and each case can be checked by hand.

The rules for what the label shows stay as they are. A key that finds nothing is not kept: typing "gorx" still shows "gor" and stays on the row, and Backspace drops the last letter and searches again. With accents folded, the old test no longer holds. I rewrite it to type "or" so that "gor" reaches Gordillo, and Backspace then gives "go" and Gómez. The new table test pins down these cases:
- "PE" and "pér" both find Pérez.
- "GO" finds Gómez before Gordillo, and "gom" finds Gómez.
- "a" and "ÁLV" find Álvarez.
- "nuñ" finds Núñez.
- "nun" stays on Núñez with "nu" shown, because the final "n" is not "ñ".

Each case builds a fresh dialog so no typed state leaks between them.

For the columns, a column currently has a fixed width and cuts whatever does not fit, like the "Otro" column in the new test at width 40. I want an opt-in flag on a column so that its width becomes the width of its widest text across all rows, with the given width as a floor. Making every column fit would change existing layouts, and some long texts are meant to be cut. Because texts come from a callback, the width has to be measured again whenever the rows change, not only when the columns are set. The test grows the backing vectors, calls refresh with three rows, and expects the new, longer course to be whole. The first row must stay uncut as well. Whether the header text should also count toward the width still needs a look. For a date column it probably should not matter.

The fitting test checks that for each row, the two fitting columns report no cut cell, while the plain column reports a cut cell in the first row and keeps width 40. After the refresh, the longest course must show whole. I also need to check that the cut check uses the same font measure as painting, so the test describes what actually appears on screen.